Start-up feels slow: when the main window opens, the data file and the history file are read, hashed and parsed only after the window has been built, one step after the other. With a large catalogue the user waits through both in sequence. The files should be read while the window is being built, so that start-up costs little more than showing an empty window plus reading the files. The titles shown and the handling of unreadable or over-limit files must stay exactly as they are now.

Right now frmMain's constructor builds the catalogue, sets the title, the icon and the export folder, and creates the ChangeRunner. Reading the files happens later in the load. Building the window and reading the files are independent of each other, so the time spent on the files is simply added on top of the window's time. The catalogue side probably gets a way to start reading the data and history files on threads of their own. In that case the right place to start it is the very first statement of the constructor, before the window title, the icon or GridExport::setDataFolder. That way the threads run through the whole of window construction. I prefer starting the reads from the constructor over having the load run the reads concurrently itself, because the load is already late in start-up and would gain little.

There are edge cases. The reading thread must touch nothing of the catalogue, so the path is worked out before the thread starts. Whatever the reads produce is picked up later, on the window's thread. Taking the folder lock makes a file in the folder, and that must not look like a change by someone else. takeFolder should therefore create the lock as the program's own file. When another window already holds the folder, what was read early may be stale by the time the user answers, so the early reads have to be forgotten there.

In this file the only other things to do are moving the QLockFile include into alphabetical order and reflowing two long statements. The start-up measurement should compare against an empty window plus raw reading and decoding. A DataDir test should pin down that lookups made while the folder is still being listed give the answers of the finished index, and that the program's own lock file does not make rescanIfChanged report a change.